Tests across the suite check how long a call takes with their own ad hoc arithmetic and hard-coded limits. Each uses its own arbitrary slack. The clock test asserts that virtual delays finish in under 30 s of wall time. These checks should share one common notion of "ended at once" and "lasted its time-out", so timing assertions stay consistent and meaningful on busy machines.

Today the virtual clock test captures steady_clock::now() before calling delay_seconds three times. It then asserts that the elapsed wall time is under 30 seconds, a bound chosen locally to show that the 105 virtual seconds were not actually slept. The I/O tests do the same with their own constant, kWellBeforeTheReplyTimeOut, and a separate lower bound. Each test encodes its own idea of what "quick" means. When the bound needs tuning for slow machines, every site has to change.

I'll move the virtual-clock check onto the shared fixture in tools/fixtures/time_out_length.h. I'll wrap the three delays in time_call and assert ended_at_once on the result, the same predicate the I/O tests now use for "no waiting". The rest of the test stays as it is. The negative delay still does nothing, the virtual timer still reads 205.0, and the date still rolls over to 01-01-2027 at 00:01:15. The test still pins down that virtual time advances by exactly the requested positive delays while wall time barely moves. I need to check that the shared ended_at_once bound stays well below the 105 s it is meant to rule out.